When a batch of thumbnails starts, image plug-ins are loaded once for every suffix in the batch, before the child processes are made. HEIF, AVIF and JPEG XL pictures are never decoded by those plug-ins. For these formats, loading the plug-ins and the codec libraries they link only makes the batch slower to start. The batch should skip them and start sooner.

Today loadReadersFor gathers the lower-cased suffixes of the batch's files. For each one that BoundedImageReader::supportsSuffix accepts, it opens an empty buffer, so that the suffix's Qt image plug-in and its libraries are loaded once in the parent and each child inherits them. For HEIF and AVIF this is wasted work. Their pictures go to libvips whatever the plug-ins say, since they are recognised by their first bytes. JPEG XL is decoded by its own library. Their plug-ins still get loaded, along with the heavy codec libraries behind them, and that only delays the batch.

I plan to skip a suffix when VipsPicture::readsAlways says libvips always reads it, or when it is "jxl". Asking VipsPicture keeps the list of always-vips formats in one place instead of repeating HEIF and AVIF suffixes here. JPEG XL is not a libvips format, so it is named on its own. PNG and still WebP also go to libvips, but only when they are large, so their plug-ins must still load. The comment should say why these formats are left out. A test should check that a batch with a .heic, .avif or .jxl file does not load those plug-ins, and that .png and .webp still load theirs.